When `ports add` edits a plain network-ports file that has non-default permissions, for example one that is readable by group and others, the edit should keep that mode. Today the end-to-end test only checks that the mode survives when the ports file is a symlink to a real file, so a direct edit that resets permissions could go unnoticed. The plain-file case should be covered too, because other users or services may rely on reading that file.

The existing test, PortsEditsKeepTheModeAndTheLinkAndRefuseWhatIsNoFile, creates a real file under home_/shared, sets it to owner read/write plus group and others read, and points configDir_/network-ports at it with a symlink. It then runs `ports add COM5` and checks that the link is still a link, that the content was appended, and that the target's mode is unchanged. The simplest case is not checked: network-ports is an ordinary file and the tool rewrites it in place. If the edit writes a temporary file and renames it over the original, that path is probably where a default umask-derived mode would replace the user's choice. I want that case tested as well, and checked first.

I am putting it at the start of the same test instead of writing a new test, because the title already promises "keep the mode". I name the permission set once as `readable` and reuse it in the symlink part, which removes the repeated four-flag expression. The test writes "# mine\n" into the plain file, applies `readable`, runs `ports add COM4`, and expects exit status 0, the comment kept ahead of the new line, and the mode equal to `readable` after masking with perms::all. It then removes the file so the symlink can be created at the same path. If the plain-file path does not preserve the mode today, the code that replaces the file needs to carry it over. That still needs a look.